Writing a double with two decimals currently goes straight to fixed-notation formatting, so a tiny negative value or negative zero prints as "-0.00". The rule for rounding to whole cents should also match the exact, ties-to-even rounding that already turns doubles into Money. Ordinary values should print as whole cents with no sign on zero. Values that cannot be turned into a count should still print in full.

Today `to_money` splits a finite double into a 53-bit mantissa and a binary exponent with `frexp`. It multiplies the mantissa by `Money::per_dollar` and shifts, using `divide_rounded` with `Tie::to_even` when the shift is negative. It returns nullopt for non-finite input, and `signed_count` can also refuse the result. That exact rounding is what the two-decimal text writer needs, only at a scale of 100. So I will move the body into a general helper that takes the scale and returns an optional `std::int64_t` count, and keep `to_money` as a thin wrapper around it. Duplicating the bit arithmetic in the text code would risk the two paths drifting apart.

The helper has to be declared in the readings header so the text writer can call it. There, `two_decimal_text_of` tries the cent count first and falls back to `to_chars` only when the helper gives nullopt: NaN, infinities, or magnitudes that `signed_count` probably rejects. The "below 2^67" comment on the product now depends on the caller's scale, so I need to check that bound for scale 100. Tests should cover -0.0 and small negatives such as -0.004 giving "0.00", exact binary ties like 0.125 rounding to even, huge values and NaN taking the fallback, and `to_money` results staying the same as before.